Every profile read (GetPrivateProfileStringA, GetPrivateProfileIntA, GetProfileIntA) reads and parses the whole INI file again, even when a program reads dozens of keys from the same unchanged file in a row. Key lookups inside the parsed file are probably linear scans too. Reading configuration should cost one parse per version of a file. Later reads should come from memory. Any rewrite of the file must still be seen on the next read: one at the same size, one just after an earlier read, or one made by renaming a new file into place. A stale value is worse than a slow one.

Today `platform::detail::LoadIniFile` resolves the path through `ResolveExistingFile`, which matches the last component without regard to case. It then reads the file with `ReadWholeFile`, runs `IniFile::Parse`, and returns the result by value as `std::optional<IniFile>`. `LoadProfile` passes that along, so each profile call pays for a directory match, a full read and a full parse. A program that reads many keys of one file repeats all of that for every key. That repeated work is the waste I want to remove.

I'll keep parsed files in a process-wide map keyed by the resolved path, guarded by a mutex. The result becomes `std::shared_ptr<const IniFile>`, so a cached parse is shared and never copied, and null takes the place of nullopt. For the common case, I'll `stat` the path exactly as given first. One call both confirms the file exists and gives me its stamp. Only when that fails do I fall back to the case-insensitive resolve and stat the name it finds. Anything that is not a regular file gives null.

Deciding whether the cached parse is still current is the hard part. Comparing the modification time alone is not enough. A rewrite at the same size within one clock tick keeps the same mtime. A rename-into-place gives a new inode. Someone who sets the times back leaves the mtime looking old. So the stamp holds device, inode, size, mtime and ctime, all compared to the nanosecond; setting times back changes ctime. Even that can miss a write that lands within a tick of my read. To cover it, I note the wall clock before reading. I mark the entry trusted only if its mtime is more than a grain (50 ms) older than that moment. An untrusted entry is stored but never served, so a file that is still being written gets parsed again on each read until it settles. I prefer this to watching the file with inotify, which would be heavier and platform-bound, and to a time-to-live, which would serve stale data for a while.

For bounds and concurrency I'll keep it simple. The cache holds up to 16 files. When it is full and a new path arrives, I clear the whole map instead of tracking usage. Programs read few INI files, so this rarely triggers. The read and parse happen outside the lock, so two threads may occasionally both parse the same file. That costs work but gives no wrong answer, and the last one to finish stores its result. A file that cannot be read still gives null and leaves the cache untouched.

Other code has to move with this. `LoadProfile` changes its return type. Its callers probably need only a look, since `if (!file)` and `file->` read the same on a shared pointer. The header's declaration and comment must describe the new contract. Parsing once does not help much if every key lookup still scans each section, so the parser should gain lower-cased indexes for sections and for keys within a section. The test also needs a way to count how many times `IniFile::Parse` has run in the process.

The test should drive a sequence of steps against one file, with many reads per step. A file with times set an hour back is parsed exactly once, and then the next round of reads parses zero times. A same-size rewrite to a new value is seen, and so is another right after it; the parse count there is not fixed, because those versions are untrusted. Once the file is aged again, it is parsed exactly once more, and then it is answered from memory again.